The decoder only reports the first stream that carries an attached picture, so a file with several embedded images (for example front and back covers) shows just one. Callers need every such picture in stream order. They also need to know which audio stream a conversion will actually use.

Today GetAttachedPicture walks formatContext_->streams and stops at the first stream that has AV_DISPOSITION_ATTACHED_PIC and a positive attached_pic.size. It fills info and returns true, or returns false with info reset. Nothing can see the later pictures. I'll turn that loop into AttachedPictures, which returns a vector of TAttachedPictureInfo in stream order. I'll keep GetAttachedPicture as a thin wrapper that returns the front element, so existing callers keep the same result and the scan lives in one place rather than two. I'll also add BestAudioStreamIndex, which asks av_find_best_stream for the audio type. That way callers see the same stream the libraries rank best instead of guessing from FirstAudioStreamIndex. A negative error result maps to -1.

Edge cases to handle: with no input, both methods return an empty vector or -1. Streams with the disposition flag but no data are skipped.

Tests should cover four things. A file with two covers yields two entries, each with the right StreamIndex. GetAttachedPicture still returns the first of them. A file without art gives an empty vector and false. A file without audio gives -1.

Callers that want to list every picture or show the converted stream probably need updating too, and that still needs a look.